Two timing-classification tests simulate a second workstation that writes counted 60-second laps with ids it picks itself. This is how a server leaves rows when its commits land late: a skipped id stays a hole until it is written. Each test rebuilds the same scaffolding by hand: a second connection on the race database, the insert statement, and an id counter started from the current maximum. The duplication hides what each scenario is really testing and invites drift. I want one shared way to play that other station, with both tests keeping exactly the same rows and assertions.

Right now each of the two tests opens a Database named "outra-estacao" on c.amb.pasta.banco(). Each keeps a QString with the insert into tempos, where tempo is fixed at 60000 and tipo at 0, and reads select max(id) from tempos into a local id. Every lap is then an outra.executa(volta, ...) call. The first test writes 45 laps for a, skips 25 ids, and writes b's first lap. After a reload it fills those 25 holes and writes b's second lap, then expects 70 laps for the leader. The second test writes 25 laps, reserves one id to commit late, writes d's lap, and bumps the dialect's sequence. It then launches through Cronometragem and only afterwards fills the reserved id. The same four setup lines open both tests, and the call sites mix row data with id bookkeeping.

I'll put a small struct in the anonymous namespace next to the other helpers. It builds from the CorridaTeste, opens the connection, and reads the starting max id, so construction happens at the same point as the old setup, after cr.Exibe(). It gets two ways to write a lap. One takes an explicit id, for filling holes and the late row. The other takes the next id. Both use the same SQL and the same parameter order as now.

I'm keeping the Database and the counter as public members on purpose. The scenarios have to reach past "write a lap". The first test advances the counter by 25 to open holes. The second takes ++outra.id as the late id, reads dialeto().sequenciaSql("tempos") and runs it, updates numero in pilotosbateria, and deletes the heat. Hiding those behind more methods would turn a test helper into an API for one caller each. I also considered a free function taking the Database and an id reference. It would still leave the connection setup duplicated, so the struct is the smaller step. Moving this into CorridaTeste itself would make every race fixture open a second connection it doesn't need.

The ids have to come out identical. pulados is read before the skip. Adding 25 and then taking the next id gives pulados + 26, as before, and the filler loop still writes pulados + 1 through pulados + 25. In the second test, tarde = ++outra.id followed by the next lap keeps d's first lap at tarde + 1. Only one instance exists per test, so the shared connection name shouldn't collide. Whether Database releases that name cleanly on destruction between tests still deserves a quick look, as it did before.

Nothing else in the file needs to change. The statements that aren't laps go through outra.db instead of outra. The page reading in DadosCorrida::leNovidades is being restructured alongside this, so these two tests matter more than usual. They are the ones that push more holes than one page holds and mix a late commit with a local launch.

The tests' job stays the same. The classification the model builds must match the one the query builds after each reload or launch. The leader must reach 70 laps, recargasCompletas() must not move, and the history must hold 3 + 25 + 2 + 2 passings. A passing must land on d after the renumbering, and a passing into a removed heat must be refused. I'm adding no new assertions. If any existing one changes outcome after the refactor, the helper is writing different rows than the hand-written code did.